Scrollable areas across the app use plain Qt scroll areas, so they miss the app's shared scroll-area behavior and don't scroll consistently. The range sheet body should use the app's common scroll area like the other scrollable screens, so every scrollable surface behaves uniformly.

RangeSheetBody currently builds its scroll container as a bare QScrollArea. It sets NoFrame and widgetResizable, then parents a content QWidget to it. The project has a shared AppScrollArea under _zv_shared/widgets, and the other scrollable screens are moving to it: operation logs, tags settings, notifications, the cheque and factor group screens and several more. This sheet should follow so it gets the same app-level scroll behavior. What AppScrollArea adds still needs a look, but it is probably styling or input handling.

The smallest fix is to construct AppScrollArea where QScrollArea is constructed today, and include its header in place of QScrollArea. I'll keep the frame shape and resizable settings as they are. I'm assuming AppScrollArea derives from QScrollArea, so the `scroll` member's declared type still compiles. I need to confirm that in the header and check that the member declaration is compatible. A test should check that the sheet's scroll widget is an AppScrollArea and that its content still resizes with it.